The HTTPS startup routine in the server instance builds its "Server N" status text in two separate places, and it has two separate status-message exits. I want this tidied so the label is built once and one status message reports the result, with the user-visible messages unchanged.

Right now StartHttps builds a prefix of the form "Server N: HTTPS off: " before it knows whether TLS will start, so that work is wasted on success. On failure, when TlsPort() is 0, it shows prefix plus failure and returns early. On success it builds "Server N" again by hand and shows "HTTPS on port" followed by TlsPort(). A simpler layout holds only the shared "Server N" label and makes one ShowStatusMessage call that chooses between the two texts based on TlsPort(). I could keep the "off" prefix and add a matching "on" prefix, but that would still build a string that is thrown away.

The early return when settings.tlsPort is 0 stays. Both messages have to keep exactly the same text, including the case where failure is empty because Load succeeded and StartTls left no reason. Calling TlsPort() twice is fine.

A test should pin the exact message text for one run where TLS loads successfully and one where it fails.